The query command's -max N and -first A,B options do not reliably return the right hits. They should select ranks of the printed order (best first, ties by document id): -max N gives the N best hits, and -first A,B gives ranks A to B. When both are given, both bounds apply. This has to work even when the wanted ranks lie beyond the first page the server returns. Today the limits are passed to the engine, which applies them by text key rather than by rank. As a result, "-max 1" or "-first 2,3" can print the wrong hits, which makes the options misleading for anyone paging through results.

Right now `querytext` turns the two options into query syntax. It appends " :N" for `maxdoc` and " #A-B" for `first_a`/`first_b`, after a space, so the parser's error positions still match the text as written. The query then goes to the engine as MAX_DOC and FIRST_DOC. `pages` walks the cursor from (100, 0), looks each page's document ids up in the text key map, and prints every hit that has a key.

The trouble is that the engine hands back sorted pages of document ids, while its MAX_DOC/FIRST_DOC limits apply to hits by text key, not to the score order we print. So the engine's idea of "the first N" is not ours. The existing test hid this by checking only the count and the best-first order: one hit for -max 1 and two for -first 2,3. It never checked which hits were printed.

I'll stop sending the limits to the engine at all and apply them client-side, against ranks in the order the pages arrive. A small helper, `ranks`, turns the options into an inclusive window [first, last], counted from 1, where last 0 means no end. Without -first the window starts at 1. With -first it is first_a to first_b. A -max N caps last at N, or at the smaller of N and first_b. So "-max 2 -first 2,3" yields only rank 2, and "-first 3,9" over four hits yields ranks 3 and 4. The query text now goes to the handlers exactly as the user wrote it. That also makes the error-position concern go away, since nothing is appended.

In `pages` I keep a running `rank` that counts only hits with a non-empty text key. That matters because hits without a key are never printed and must not use up a rank. Each keyed hit first checks whether `last` is set and `rank` has already reached it; if so, `pages` returns 0 and no further pages are requested. Otherwise the rank is incremented and the hit is printed when it is at or past `first`. Because the count runs across pages, a window like 240–260 spans page boundaries correctly. The existing cursor-termination logic stays as it is.

The counting path now also receives the bare text, so the count no longer reflects -max or -first. That seems right for "number of hits", but I should check the option handling to make sure nothing expects otherwise. The option enum's comments for `kMax` and `kFirst` also need updating, since they still describe MAX_DOC and FIRST_DOC. The file's header comment should say the limits are applied locally to the pages' order.

For tests, I'll first take the full unlimited output for "robin or lamp or water", expecting four hits. Each limited run should then equal an exact slice of that output: -max 2, -first 2,3, -first 3,9, the combination of -max 2 with -first 2,3, and -max 9. That pins down the hits themselves, not just how many there are. In the 600-hit test, I'll add a -first 240,260 case that must match ranks 240 through 260 of the full listing, which proves the window works past the first page.